The trace test helper keeps the timestamp layout in one place, used to check that each line is stamped, and a separate hard-coded width of 24, used to strip the stamp. If the layout changes, the two can silently disagree. The prefix length should come from the layout itself.

Right now `stamped` holds a local `shape` string of the form "dddd-dd-dd dd:dd:dd.ddd " and compares each line against it character by character. `withoutTimes` has its own `TimeWidth` of 24 and cuts that many characters off every stamped line. The two match today, since the shape is 24 characters long. But nothing ties them together. If someone drops the milliseconds or the trailing space from the shape, `stamped` still accepts the new format, and `withoutTimes` quietly cuts at the wrong place. The tests would then fail on stripped text that looks garbled, far from the real cause.

I'll move `shape` to file scope as a constexpr string_view, update the comment so it describes the format and that d means a digit, and have `withoutTimes` cut at `shape.size()`. That leaves one definition. I'd rather do this than keep the literal 24 and add a static_assert beside it, because that would still carry two copies. Behaviour stays the same, so the existing expectations on stripped lines should pass unchanged.